The liquid-glass sweep clock pushes frames 30 times a second whenever a card is shown. That is more than a 4 % highlight band needs, and it costs power and wakeups on phones. The sweep should run at a lower rate that still looks just as smooth.

Today GlobalLiquidGlassState sets frameInterval to 1.0 / 30, so while any card is shown and a sweep runs it hands followers the phase 30 times a second. The header comment explains that rate as "as smooth as a 4 % highlight needs". My point is that the band is faint enough that one step at half the rate still moves each pixel by less than one level of 255. So 15 frames a second looks as smooth as the display rate and needs half the frames. I'll change the constant and rewrite the comment to give that justification, rather than adding a separate throttle on top of the 30 Hz timer.

Tests must stop hard-coding 30. The controls test already derives perFrame from sweepTarget, restPhase, period and frameInterval, so only its "30 times a second" comment goes stale; it becomes "frame by frame". In the state tests, the tolerance 1.0 / 30 * 2.3 becomes that same perFrame expression, and the rejoin test advances one frameInterval instead of 1.0 / 30. Those tests should still pin that a follower stays within one frame of the clock and picks up the shared phase on the next tick.